When the modeless macro dialog opens, the deferred focus placement always moves focus into the shown page. That can steal focus the user has already moved elsewhere, or focus the caller has deliberately handed back to the host window. It should only replace the default initial focus. When the caller asks to keep focus, the page should get it right away.

Today the handler for kPlaceFocusMessage in CDlgMacro::WindowProc unconditionally calls restoreFocus on currentPage(). Because this message is processed some time after the dialog appears, focus may already have moved by then. The user may have clicked into a control, or StartDlgMacroModeless may have called focusHostMainWindow when keepFocus is false. Either way the dialog yanks focus back. I will make the handler check ::GetFocus(). It should act only when nothing has focus or when focus still sits on m_tab, which is probably where the dialog manager puts the first tab stop. I am keying on that state rather than adding a separate flag, because the focus itself shows whether anyone has moved it since.

I will pull the restore into a public placeInitialFocus that also sets m_focusPlaced. That way StartDlgMacroModeless can call it directly in the keepFocus case instead of waiting for the message. The header needs the declaration. I still need to check how m_focusPlaced is read elsewhere. A test should open the dialog with and without keepFocus and check where focus ends up. It should also move focus into a page control before the message runs and confirm the focus stays there.